Two problems affect generated standard file names. First, a RINEX 2 name for any unsplit recording shorter than a day takes the letter of its first hour. A six-hour file starting at 11:20 is named exactly like the hourly file for 11:00, so the two can collide or mislead. Only a file that truly lies within one hour should get an hour letter; any longer span should be session 0. Second, an absurd or damaged date (negative fields, an out-of-range hour) can put non-digit characters into a name. Names must always consist only of letters, digits, '_' and '.'.

Today `rinex2FileName` decides the session character from the unit alone. 'D' or 'Y' means `dailySession`, and anything else takes `firstHourSession + start.hour`. So a 15-minute file, a 6-hour file and a 1-hour file starting at 11:20 all end up as the 'l' session. The hour letter is only honest when the whole file fits inside that clock hour. A 1-hour file starting at 11:20 already runs into the next hour. The rule I want is to convert the period to minutes and give the hour letter only when those minutes are no more than `60 - start.minute`. Every other case gets `dailySession`. Day and year units count as unbounded, so they keep giving 0.

I am putting this in a small `sessionOf` helper rather than widening the daily test with more unit checks. The decision depends on both the period and the start minute, so a unit-only condition can't express it. The same helper also refuses `start.hour` outside 0 to 23. Otherwise `firstHourSession + start.hour` would produce an arbitrary character.

The second cause is in `appendDigits`. For a negative value, `value % 10` is negative, so `'0' + digit` lands below '0' and can give characters like '/'. A negative year or day of year, for instance from a damaged log or an absurd week, then puts such characters into the name. Taking the magnitude of each digit keeps the output to '0' through '9'. It still keeps only the last `width` digits, so huge years like 123456 simply truncate. That function probably also serves the RINEX 3 names through `standardFileName`, which I should confirm. The absurd-date test exercises both v2_10 and v3_04 anyway.

The tests should pin the boundary exactly at 11:20. 15M and 40M give "ab12018l.06o", while 41M, 1H and 6H give "ab120180.06o", and 3D stays at session 0. The old 6H expectation of 'l' must change to '0'. A second test should take dates such as {-4, 13, 40, 30, -7}, all-negative fields, and year 123456. It should run each through daily, hourly and 3-hour periods in both versions. The test asserts only that every character is a letter, digit, '_' or '.', not any particular name.